Programs that look at the machine's drives need more than a volume's disk extents and a disk's partition layout. Today any other device control code comes back as ERROR_INVALID_FUNCTION, so a program cannot learn a disk's bus type (USB, SATA, NVMe and so on), whether its media is removable, how long a disk or volume is, or which disk and partition a handle stands for. It also has no way to ask how much free space a drive letter has. A disk the profile marks unreadable should fail like a real failing disk. All of this should answer from the machine profile.

Right now DeviceIoControl answers two codes. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS works on a volume, with ERROR_MORE_DATA when not every extent fits. IOCTL_DISK_GET_DRIVE_LAYOUT_EX works on a disk, with ERROR_INSUFFICIENT_BUFFER until every entry fits, and an MBR disk's entries come in groups of four. Every other code gives ERROR_INVALID_FUNCTION, and a handle that is not a device gives ERROR_INVALID_HANDLE. The profile's disks carry a bus, a size, a number and partitions, but a program can only reach the number and the partitions. There is also no free-space call at all, so the common step of picking a target drive by free bytes cannot run.

I will add three more codes with their real Win32 values: the storage property query, the length info and the device number. ERROR_IO_DEVICE (1117) covers a disk the profile makes unreadable. The records keep the exact Windows layouts, because callers size their buffers from them and read fields at fixed offsets. Static asserts pin the layouts down: the query is 12 bytes, the descriptor header is 40 with BusType at offset 28, and the length and device-number records are 8 and 12. The bus-type enum lists only the values the machine's disks name, plus a few neighbours that sit at their real numbers. I leave out the rest of the Windows list. Mapping each profile name to one of these values is simpler than a catch-all.

The semantics follow Windows where it matters. The property query answers only StorageDeviceProperty with PropertyStandardQuery, and any other query gives ERROR_INVALID_PARAMETER. A buffer smaller than the 8-byte Version/Size header gives ERROR_INSUFFICIENT_BUFFER. Above that, I copy as much of the descriptor as fits, because callers first read Size and then call again. A volume answers for the disk of its first extent. The device number's PartitionNumber is 0 for a whole disk and counts from 1 for a volume, and DeviceType is FILE_DEVICE_DISK. The length and device-number codes fail with ERROR_INSUFFICIENT_BUFFER when their record does not fit. An unreadable disk makes the layout query fail with ERROR_IO_DEVICE. The check goes right after the volume check in GetDriveLayout, so a volume handle still gets ERROR_INVALID_FUNCTION.

GetDiskFreeSpaceExA takes a root like "E:\". It also accepts a path inside the volume, since callers often pass a folder. It uses the profile's "free_bytes" when the partition states one. Otherwise it asks the host folder behind the volume (statvfs) and caps the answer at the partition's size, so a small emulated partition never reports more free space than it holds. A letter no volume holds gives ERROR_PATH_NOT_FOUND, and each output pointer may be null.

Other code has to move with this. The device implementation needs a way to find a handle's disk and, for a volume, its partition. Disk needs an `unreadable` flag read from the profile. The profile parser probably needs "free_bytes" on partitions. Fail should move up so the new handlers can use it. ReadFile on a drive handle probably belongs in the same work, since an unreadable disk should refuse reads as well.

Tests should cover several things. The query must reject other property IDs and other query types. It must fail below 8 bytes and return a truncated but correct header at exactly 8. The BusType must be right for each bus the profile uses. A volume must report its first-extent disk and a 1-based partition, while a whole disk reports 0. Length must be the disk size for a disk and the partition size for a volume. An unreadable disk must give ERROR_IO_DEVICE on layout. Free space must follow "free_bytes" when present, stay at or below partition size otherwise, and accept null outputs and paths inside a volume. An unknown letter must give ERROR_PATH_NOT_FOUND.